The game window's class carries the whole status panel itself: the "Spiel" and "Spieler" group boxes, the round and field labels, each player's name, points, picture, extra icons, invulnerability counter and gamepad symbol, plus the code that builds them and the code that draws the pad outline. That makes the window class long and mixes layout and match flow with label bookkeeping. The panel should live in its own unit that the window owns and drives. What the player sees, the widget names and the layout must stay exactly as they are, and the tests should still reach the labels.

Today TFrm_Spiel builds the status panel inline in its constructor. A file-local Label helper creates plain-text labels, bold when asked, moved and sized. SpielerPanel(int) then builds each player's frame with the name, points, a sunken picture frame, the four extra icons placed by kIconPlatz, the pad symbol and the Unverwundbar seconds. The header holds arrays of raw QLabel pointers for all of these. The methods StatusAnzeigen, RundeAnzeigen, PunkteAnzeigen, ExtraAnzeigen, RestsekundenAnzeigen and PadSymboleZeigen each reach into the labels directly, and PadSymboleZeigen also paints the controller pixmap the first time a pad shows up.

None of this is broken. The problem is structure: the window mixes grid, buttons, fullscreen handling, pads and match flow with a lot of label code. I want a TStatusPanel class in its own header and source under ui/spiel. The window keeps it in a std::unique_ptr<TStatusPanel> Panel, built with a reference to the window as its parent. Every ISpielAnsicht display method then becomes a single forwarding call: Panel->Zeigen(levelname, e, bilder_), Runde, Punkte, Extra, Restsekunden and PadSymbole(amPad). Working out amPad from p_.PadSteuerung stays in the window, because that is where the pad controller lives. Drawing the pixmap and toggling visibility move into the panel.

I considered a QWidget subclass that owns both group boxes as children. The window, though, places GB_Spiel and GB_Spieler separately through panel_.Merken at kSpielOben and kSpielerOben, so both boxes have to stay direct children of the dialog. A plain owning object that creates them on the window and exposes them as public members keeps that placement unchanged. The window still needs a text helper for Lb_Netz. I am calling it PanelText and probably exposing it from the new header, so the bold and plain-text behaviour is defined in one place. The plain-text format matters: level and player names come from files and must never be read as markup.

Details to keep exactly as they are. The object names (Lb_Runde_Anzeige, Im_Pad1, Im_Werfen2 and the rest), the geometry, the range guard in Extra that ignores extra < 0 or > 3, and the mapping where spieler == 1 gives index 0 and anything else gives 1. The pad pixmap must still be painted only once, checked by whether the pixmap is null. StatusAnzeigen still calls panel_.Erneuern() after the panel is updated, since longer names can widen it. It also has to reset the points, which previously went through PunkteAnzeigen. Since Panel is a unique_ptr to a type the header only forward-declares, the window's destructor has to be defined where TStatusPanel is complete. That is probably already true, but I need to check. The QLabel widgets themselves are still owned by Qt's parent chain, so the panel must not delete them.

The header drops the label arrays, GB_Spiel, GB_Spieler and SpielerPanel, and gains a forward declaration and the Panel member. Includes like QPainter may no longer be needed in the window source. The new file has to be added to the build.

For tests, the layout test should reach the boxes through f->Panel->GB_Spiel and GB_Spieler and keep asserting the same sizes, 223x81 and 223x345, and the same x of 843. The round-end test should read Lb_Runde_Anzeige, Lb_Runden_Anzeige3 and Lb_Punkte_Anzeige through Panel. The pad test should check that Panel->Im_Pad goes hidden and visible again when a pad disconnects and reconnects. The test sources that touch Panel need to include the new header.